When any frame in a page asks for a new window, the shell never opens a second window. It loads the allowed target in the existing webview, which replaces the top document. This also happens when the request comes from a subframe sandboxed without allow-top-navigation. Such a frame should never be able to replace the top document, and WebKitGTK does not say which frame made the request. The wanted behaviour: a target loads in place only when the top document itself asked for it. Other requests still reach the navigation hook, so targets meant for the browser still go there, but they never replace the page.

Today `open_here` rejects an empty URI, `about:blank`, a missing view and anything `loads_in_place` refuses. It then asks `sink_.on_navigation`, records `approved_uri_` and calls `webkit_web_view_load_uri`. Nothing in that path knows where the request came from. A sandboxed iframe that is not allowed to navigate the top can call window.open, or have a target=_blank link clicked, and the top document is replaced anyway. WebKitGTK's new-window signal gives no originating frame, so I cannot tell the cases apart on the native side alone.

The only party that knows is the top document, so I ask it. The bridge script already runs in the top frame's main world and hands out `window.__SHELL__`. I add a record of that document's own new-window requests to it. I wrap `window.open` to note the URL. I also add capturing `click` and `auxclick` listeners that look along the trusted event's composed path for the first anchor or area. I note its href when it would open elsewhere: a target other than empty, `_self`, `_top` or `_parent`, or ctrl, shift, meta, or the middle button. Frames have their own windows, so their calls never touch this list. I capture `window.open`, `URL`, `Date.now`, the element classes and `composedPath` up front so later page script cannot swap them. Entries are normalised against `document.baseURI`. They expire after 10000 ms, the list keeps at most 15 older entries plus the new one, and a confirmation consumes its match so one request confirms one load. The frozen `__SHELL__` gains `__opened`. A new `opened_script` calls it defensively and yields false when no bridge is present.

Simply refusing every new-window load would be simpler, but it would break a top document's legitimate window.open, so confirmation is the better path. On the native side `open_here` now starts an asynchronous evaluation, carrying the URI and the current `commits_` in an `open_check`. `on_open_checked` loads only when the answer is true and the commit count has not moved. If the page navigated meanwhile, the answer came from a document that is gone. In every other case where the evaluation was not cancelled and the view remains, it still calls `sink_.on_navigation`, so the hook hears of the request and can send external targets to the browser, but nothing loads in place.

The evaluation can outlive the window. So I rename the `offers_` cancellable to `evaluations_`, share it between key offers and these checks, and treat a cancelled result as "window gone" without touching `self`. The header comments and declarations need updating, including a static `on_open_checked` and the doc for `opened_script`.

A test should use a probe page with a sandboxed frame that offers both a target link and a window.open. Clicking each must produce a `nav` event for its URL but no `loaded` report from that page. The top document's own window.open then loads and reports. The hook should hear that URL exactly once, and the window count should stay at one with the URL of the opened page.